When the user logs off or shuts down Windows while the game is running, Windows ends the process without the game quitting cleanly. Progress and settings that a normal quit would save are lost. The game should quit the usual way, saving its state, before the session ends.

Today the Win32 host leaves WM_QUERYENDSESSION and WM_ENDSESSION to default handling. When the session ends, the system ends the process as soon as the window procedure returns, so the game's normal quit path never runs. The host interface is gaining a session-end handler. The Win32 host queues a Close, clearing any modal replay so that the close is the last thing the game hears, and then calls the handler from inside its message handling. In main I register a handler that calls quitForSessionEnd. If that reports a clean quit, I call std::_Exit with its code. I use _Exit rather than returning to gameMain because nothing after the handler is guaranteed to run, and unwinding from inside a window procedure back through the game is risky. _Exit also skips static destructors that could run into a host in the middle of teardown.

What quitForSessionEnd does with the queued close, and how it returns a false result, still needs a look. If it returns false, the handler simply returns and the system ends the process anyway. The displayFailed check after gameMain doesn't apply on this path. A test should check three things. WM_ENDSESSION with a nonzero wParam runs the handler exactly once. A cancelled end session (wParam FALSE) does nothing. The game sees a Close even while a modal is open.